The same 11×11 maze layout is copied into several golden test files, including the play screen golden test. The copies have to be edited in step and can quietly drift apart. The golden tests should share one maze definition so that they all render and play the same grid.

Right now the play screen golden test defines its own const std::vector<std::string> MAZE. It has a comment about corridors, rooms and walls on every edge of the grid. At least two other golden test sources hold the same eleven rows character for character, each with a different comment or none. Nothing forces the copies to stay equal. If someone edits one, the goldens diverge in ways that are hard to spot in image diffs. I'll move the grid into a shared golden header under the golden_testing namespace and pull it in with a using declaration. That way the existing references to MAZE in each file compile unchanged.

The header has to provide a single definition across translation units. An inline variable probably does this best, rather than a non-inline const with internal linkage. I still need to check how it's declared and that the header includes <string> and <vector>. The rows have to match exactly, including the open cell at the end of row six and the gap in the bottom wall, because the existing golden images depend on them. The goldens should still pass without being regenerated, which shows the layout didn't change.